The viewer window always opens at a fixed default size, and there is no way to ask for a starting size from the command line. Users want to choose the window's starting size as width by height, for example "view --size 400x300", and the Xvfb tests need it so the window's geometry is predictable.

The Xvfb window test today opens the viewer with a plain "view" command. It then moves the mouse to fixed coordinates such as 20 20 in whatever size the window comes up at. I want the view command to accept a starting size written as WIDTHxHEIGHT. The job argument parser seems the natural place to read it, next to a shared helper that already handles one-side and width-by-height pixel sizes with an upper bound. Using that helper rather than a separate parser in the view code means "64", "1280x1024" and the bad forms, such as "3x", "12px", "0" or values past the limit, all behave the same everywhere. A rejected value should leave the current size alone.

For the window test, I pass "--size 400x300". I then wait up to 5000 ms for xdotool's getwindowgeometry to report 400x300 before moving on. The wait matters because the window manager may apply the size after the window appears. The parser's own unit test pins down the accepted and rejected strings.